The main window can only be created and started from program start-up, so a user who leaves it for the song library window has no way back. The main window should be able to reopen itself, running the same start-up and maximised display, whenever the library window hands control back.

Today main() builds the frmPerform itself. It sets WA_DeleteOnClose, calls load() and deletes the window and returns 0 if that fails. Otherwise it shows the window maximised. When MELVANE_EXIT_AFTER_START is set, answerAboutBox is given the window. That sequence now also needs to run from inside frmPerform: showSongEditor opens frmSongs with a callback that brings back a fresh main window and then closes itself. So I am moving the create, load and show steps into a static frmPerform::openWindow(). It returns null when start-up ends the program. main() then just checks for null and returns 0, and the close-after-start timer stays the same. Copying the steps into the callback would let the two paths drift apart.

The one catch is answerAboutBox. It used to take the window, which was created before load(). Now the window first exists inside openWindow(), so I pass &app as the parent object instead. I still need to check that answerAboutBox only uses its argument as a context and can answer the about box that load() raises. A test should pin down two things: with the exit variable set, the program still starts and quits cleanly, and a failed load() shows nothing and returns null.